Counting numbers can break while the program is shutting down. If integerFormatter is reached late in shutdown, from a destructor or a thread still running, its lock and per-locale table may already be gone. Calls at any point until the process ends should keep working.

Today integerFormatter keeps a function-local static std::mutex and a static QHash that maps locale names to formatters. Each formatter it creates is kept and never freed, so references it hands out stay valid. The mutex and the hash, though, are ordinary statics, and they are destroyed at exit in reverse order of construction. Any call that comes after that point locks a destroyed mutex and indexes a destroyed hash. That is undefined behaviour, and it probably shows up as sporadic crashes on exit.

My fix is to allocate both with new and never delete them, matching what the comment already says about the formatters. I don't control static destruction order, and a wrapper that tears itself down at exit has the same problem. The lock and the look-up stay as they are; only the dereferences change. A test should call integerFormatter from the destructor of a static object that was constructed before the first call, so it runs after the function's statics would have been destroyed, and check that the call still returns a usable formatter.